The web information features of the main window do not work yet. The album and artist encyclopedia buttons in the album and player views do nothing. A left click should search the web for the terms and open the encyclopedia page it finds, or the search page when none is found. A right click should open the search page directly. The wait cursor should stay on while the search runs, and Escape should stop it.

The player view's menu and radio artist buttons need the same attention. Keys pressed inside a web page never reach the window's shortcuts. A link in a page that points to a stream or playlist should be played, not shown as a page.

Today the form builds its context menus in CreateContextMenus. There, MainPlayerViewMenu is given PanelPlaylistPopupMenu through PopsUnder, and both MainPlayerViewRadioArtist and MainPlayerViewRadioLyrics pop PanelRadioPopupMenu. The wiki buttons in both views have no handlers at all. The five web panes are not wired to the form, so their navigations and keys go unnoticed. I want a web_info group alongside albums, radio and queue: a public set of click and mouse-down handlers for the buttons, plus ConnectWebInfo, which CreateComponents calls next to ConnectRadioStations. MainPlayerViewMenu then opens its menu itself, at the button's left edge and 32 pixels below its top. MainPlayerViewRadioArtist gets a click of its own. Of these three buttons, only the lyrics button keeps PopsUnder.

The encyclopedia flow goes into one private helper, ShowEncyclopediaPage. It blanks the pane first, then looks the terms up or shows the search. Its return value matters to the callers. It returns false when nothing was opened, either because there is no pane or because Escape stopped the search. A pane that may not start the engine should not silently fail, so in that case it reports true without fetching and says why. The pumpAll flag exists because the search runs while the message pump turns, which keeps the wait cursor and Escape responsive.

Navigation is the delicate part. BrowserBeforeNavigate2 is asked inside the engine's own navigation call, so I cannot do a network look there. Ordinary pages open. An address that may be a stream or playlist is refused on the spot, and FollowPaneLink examines it on a queued step, holding the pane in a QPointer because the pane can go away meanwhile. If the address turns out to be a page, it has to open after all without being refused again. paneLetThrough_ records that one address per pane. PlayPaneLinkEntries plays what a playlist holds. paneLinkRunning_ keeps a second followed link from starting while one is still being looked at or played.

Keys need changes outside this header. The application-wide key handler sees every key before its receiver does, so it would take page keys before the page could use them. In KeyHandler, a receiver inside a WebPane (found by walking up its parents) should be let through. The pane then hands its keys to the form once through BrowserKeyDown, which forwards them to FormKeyDown and reports whether the key was used. A page can also call window.open or close itself. The panes refuse both, so the form has nothing to handle there.

Teardown order also changes. A web pane's view moves its focus while it is being destroyed, which sends keys to half-destroyed objects. So the destructor has to remove and delete the key handler first and call DisconnectWebPanes, and only then delete MainPanelBorder. WebPanes() gives one list of the five panes for connecting and disconnecting them. I also need QUrl in the includes and a forward declaration of QKeyEvent.

For tests, the Python HTTP server should report the request targets it has logged, parsed from its stderr request lines. A test can then check that a left click sent the expected search query and that a stream link was fetched rather than opened. Further tests should check that a right click makes no lookup, that Escape stops the search and leaves nothing open, and that a let-through address opens only once.